On Wayland, hiding or closing a window while its context menu is still up goes wrong: GDK refuses to unmap the parent of a popup that is showing, and toolkit warnings appear. Hiding, closing, or tearing down the platform should cleanly dismiss that window's context menu first.

Today GtkPlatform hides a window with gtk_widget_hide when WindowFlag::Visible is cleared. It destroys a window with gtk_widget_destroy in close_window and in the destructor's loop over m_windows. None of these paths touches the context menu that GtkMenus keeps in m_popup. On Wayland that popup is still mapped when its parent window goes, so GDK complains and the unmap does not happen cleanly. The fix is to have the menus object close the popup belonging to that window id before each hide or destroy. It has to be keyed by window, so hiding one window does not dismiss a menu shown over another. GtkMenus therefore needs to remember which window the popup belongs to.

In the destructor the close goes after the signal handlers are disconnected and before the destroy. In set_flag it applies only when hiding, not when showing. The popup's existing destroy handler, forget_popup, clears m_popup, so closing twice is harmless. A test should show a context menu, then hide or close its window, and check that stderr has no Gtk/Gdk complaints. Lines from WebKit's own processes are probably better filtered out of that check.